Several office-integration tests each carry their own copy of the same helpers. One is a routine that opens a .docx and lists its body paragraphs, with tabs kept and a marker for each drawing. The other is the ternary that picks, of the two CSV files a workbook converts to, the one for a given sheet. These copies drift; one even converts the text to Windows-1251 while another does not. The tests should share one definition of each, so a fix applies everywhere. A missing sheet should give a clear empty result instead of silently falling back to the other file.

Right now the protocol tests in this file have their own `paragraphs` function. It reads `word/document.xml` from the package through `ZipPackage::read` and loads it with pugixml, keeping whitespace PCDATA. It walks `w:body/w:p`, and inside each run it joins the `w:t` text, a tab for each `w:tab` and "[picture]" for each `w:drawing`. At the end it converts every paragraph with `toCp1251`. The workbook/document tests have a near copy built on their own `partXml` that returns UTF-8. Both Excel protocol tests also pick the sheet's CSV with `csv[0].filename().string().find(name) != npos ? csv[0] : csv[1]`, and so does the workbook test, once per sheet. That ternary never fails. If the first file's name lacks the sheet name, it just returns the second file, whatever it is.

I'm moving both pieces into the shared test utilities. `docxParagraphs` returns UTF-8 paragraphs with exactly the current run rules, and callers that need Windows-1251 convert the result themselves. That keeps one walker while the encoding choice stays with each caller. So the local `paragraphs` here becomes a thin loop that maps `toCp1251` over `test::docxParagraphs`, and its comment now only mentions the encoding. The workbook test calls `test::docxParagraphs` directly. Its expected strings are already UTF-8, so it stays as it is. I considered adding an encoding parameter to the shared helper, but the conversion is one call and is needed in only one place.

`csvOfSheet` scans the files for a name containing "-" + sheet + ".csv" and returns an empty path when none matches. Matching on the dash and extension is stricter than a bare substring, so a sheet name that happens to be part of another sheet's name is less likely to match the wrong file. The catch is that this relies on how the conversion names its output files, sheet name after a dash. That probably holds, but it's worth checking against `convertWithOfficeSuite`. With an empty path, `readCsv` should yield no rows, and the following `ASSERT_GE(rows.size(), …)` then fails loudly instead of checking the wrong sheet.

The helpers' source now needs the pugixml and zip_package includes, and the header needs to declare both functions. The tests themselves keep their expectations unchanged. The concentration sum "3.75" and the median "1.875" should read the same as before. Those assertions, plus the paragraph-list equality in the Word test, are what show the shared helpers match the old behaviour.